Each generation repaints the list box's vertical scroll bar twice: once when the box is cleared and once when it is filled. The style's gradients over the bar's full height cost more than the rows beside it, so the bar slows every generation. It should draw faster. It must still look exactly as the style draws it, and a test must hold it to that.

Today the box's bar is a plain QScrollBar, so every repaint runs the style's full drawing. A generation goes through the same two looks again and again, the box empty and the box full, so I plan to keep a picture of each look. The key has to be everything the style reads: size, device pixel ratio, option state, direction, range, position, value, steps, the palette's cache key and the style itself. When the bar is pressed or hovered, or the style's bars are transient (they fade and draw see-through), I fall back to normal painting. Keeping two pictures covers a generation. The pictures are opaque, so the bar can set WA_OpaquePaintEvent. Polish and style changes have to re-evaluate that attribute and clear the pictures.

The test must check that the bar still matches the style, not just that it paints quickly. I put a stock QScrollBar of the same size and range in the same window and compare the two grabbed images. I do this for long text, short text, long text again and empty text, both at the starting position and after scrolling to the middle. Coming back to the long text after the short one draws its looks anew, since only two pictures are kept and the short text's looks have pushed them out. The test also asserts that the opaque attribute is set, since the non-transient style used in testing should leave it on.